When stored data ends early, holds a value the module cannot use, or a file or stream cannot be written completely, the error reported has no code of the module's own for that case. Users and callers cannot tell these failures apart from other storage errors, which makes reports hard to act on.

The module already has its own error codes for specific problems with stored data: a bad string record (kXQuorBadStringRecord), a bad block tag, a newer version, and a bad block version. It also has special codes such as kXQuorSilent. It has no code for three other cases: data that ends before everything was read, a stored value outside what the module can handle, and a write that does not complete. Those paths probably fall back to generic storage codes like STG_E_READFAULT or STG_E_WRITEFAULT. Those codes describe the medium, not what went wrong with the content. I add one code for each case in the same 0xA00482xx family. The write-failure code jumps to 0x...212, so I still need to check that no existing code already uses it.

The readers and writers then have to return these codes, and they probably need to stop passing storage errors through unchanged. Any table that turns codes into messages probably needs entries for the new ones, or they will show up as bare numbers. Tests should check that the codes are all different, including from kXQuorSilent. They should also check that a stream cut short gives the truncation code, that an out-of-range value gives the range code, and that a short write gives the write-failure code.